The fluid surface sometimes shows a stray line along the top of the view that never goes away. It seems to appear after particles go beyond the far wall. The same scene can also come out slightly different between builds, because the way a particle maps onto the lattice shifts with how the arithmetic is compiled. Stale surface should clear, and particle placement should be reproducible across builds.

update_surface splats particles onto a lattice of samples using the scale s = (res − 4r) / field_size. It then runs marching squares at iso_level, and each cell clears its lower-left sample after reading it. Cells in rows 0..R-1 cover every sample of those rows, but the last cell row also reads row R as its upper edge, and no cell ever clears row R. Normally nothing lands there, because the mapping leaves a margin of 3r at the far side. A particle past the far wall can still splat into row R, though. That value then stays and accumulates from frame to frame until it crosses the level and draws a permanent line across the top. After the marching loop I zero the res+1 samples of row R, at offset res*res. I expect that row to have res+1 entries, given the k <= res in the clearing loop, but I should check the buffer layout in surface_samples. Clamping particles out of row R during the splat would be another option, but clearing afterwards is simpler and covers every way of reaching it.

The second problem comes from x87, where s may be kept in an 80-bit register. The lattice position of a particle then depends on register allocation. Storing s through a volatile float forces it to be rounded to 32 bits. I also want to write down the existing rule that a sample exactly at the level counts as inside. A test should step a particle beyond the far wall, take it back out, and check that the top line disappears on the next frame.